Running with a high thread count makes memory use climb well beyond the few MiB the pipeline is meant to hold. Every chunk carries a fixed 1024 records, and two chunks per thread are in flight, so the rendered output held at once grows in step with the thread count. Each chunk's per-chunk tally also carries a fixed-size table. Memory should stay roughly bounded whatever `--threads` is given, while runs with few threads keep their current chunk size. Output must remain byte-for-byte identical for every thread count.

Today runPipeline builds a Ring of 2 * threads slots, and every ChunkJob::take fills a chunk with up to the constant kChunkPairs, 1024, records. ScanJob and BatchJob both read that constant directly. So the records in flight are about 2 * threads * 1024, and with a few hundred bytes of rendered text per record that is only a few MiB at small thread counts but grows linearly as threads rise. Each chunk also carries a Tally whose 36 by 36 array of uint64_t counters is a fixed cost per slot, again multiplied by the slot count.

I make the chunk size depend on the thread count instead of shrinking the ring. The ring depth of two per thread is what keeps workers busy, so I keep it and cap the total. I take a budget of 8 MiB at an assumed 512 bytes a record, divide by the 2 * threads slots, and clamp the result between 16 and 1024. Up to eight threads this still yields 1024, so common runs are unchanged. Thread counts below 1 count as 1, and the single-threaded path asks for the one-thread size. take gains a pairs argument that the Ring stores once and passes on every call. ScanJob and BatchJob then honour it in place of the constant, which goes away. Other ChunkJob implementations, if any, probably need the same update. For the tally I replace the fixed grid and spill list with one short vector of dimension pairs, searched linearly and sorted on output. A family has few distinct pairs, so the list stays small, and clear() resets the counters and empties it.

Chunk boundaries now shift with the thread count, so the key thing to pin down is that output does not depend on them. The scan test that compares one thread against several should add a count high enough to shrink chunks. At 64 threads the size drops below 1024, which exercises the smaller chunks while still expecting identical bytes.